The scenario tests pick settings by quoted names such as "disableOverheat", "bloodMode" or "overheatLimit" when they ask the setup screen whether a switch is on or what a number box reads. A misspelt or renamed setting still compiles and only fails when the test runs, or, if the lookup is lenient, may quietly check the wrong thing. I want these tests, and the GUI test that clicks the debug switch, to name each setting so that the compiler checks it against the real settings structure. Renames and typos should then be caught at build time, and no expected values should change.

Today the scenario tests ask the screen helper about settings by string. `s.on("disableIff")` reports whether a switch is set, and `s.text("overheatLimit")` returns what a number box shows. In `LoadQuirks` each `Case` carries a `const char* setting` whose comment says it is a numeric setting's text "or nullptr". Every one of those strings mirrors a member of `BattleSettings`: `startAmmo`, `startFuel`, `nodeAmmo`, `clickLimit`, `nodeColumn`, `nodeRow`, `disableNode`, `positionNode`, `endOnQueenDeath` and so on. That means the name exists twice, once in code and once in a string literal, and nothing ties the two together.

The cause is simply that the lookup key is text. Whatever resolves "bloodMode" to a widget probably goes through a name table. A typo in a test, or a later rename of the member, is only found at run time, and then as a confusing failure rather than a clear error. The settings code already works in pointers-to-member: the settings table test reads `captured.*row.field` and `captured.*row.textField`. So the cleanest key for a test is the member itself, `&BattleSettings::bloodMode`. The compiler checks it, and it follows any rename.

I could keep the strings and add a run-time assertion that each one resolves. That still fails late, though, and keeps the duplicate spelling. Generating the strings from a macro would be heavier for no gain. Member pointers match how the rows are already described, so the screen helpers should accept them. For the number boxes the `Case` field becomes a `NumberField`, the pointer type for a numeric setting, and switches take the pointer to the boolean member.

For edge cases, the "or nullptr" option on `Case::setting` is never used: every row names a setting. The new field can therefore require one, and its comment should say so. The `LoadQuirks` loop body presumably passes `c.setting` to `s.text`. It should keep compiling once `text` accepts the new type, but I still need to look at it. `overheatLimit` is checked both right after "shieldoverheat=no", where it reads "1", and after "overheat=45". Both need to resolve to the same box through the pointer, just as the string did.

Beyond this file, the helper's `on` and `text` signatures have to change wherever they are defined. The GUI test that calls `game.setup->switchBox("debugOn")` must move to `switchBox(&zentrik::BattleSettings::debugOn)`, so `switchBox` needs a member-pointer overload or replacement. I should also search for other string callers of these helpers in the rest of the test suite, because any I miss will stop compiling. That is the point of the change, but it must be finished in one go. While I am in the settings table test I will brace the one-line `if (row.textField)` expectation, since gtest's `EXPECT_EQ` expands to more than a plain statement.

The tests themselves pin the same behaviour as before, and every expected value stays as it is. Shield overheat sets the limit text until an overheat line appears. Keys load in any case, values are trimmed and clamped, and the tail of a mis-keyed line reads as 0. Other systems' options are ignored. The two node switches exclude each other. A failed load leaves `bloodMode` off. What the change adds is that a wrong setting name can no longer build.